The benchmark tool measures audits, opening and reports, but it cannot time the period operations: month-end, cancelling month-end, year-end and initialisation. The CLI now exposes those operations. We want timing for them too, runnable alone or as part of a full run, so that regressions show up.

Today main parses --only with the choices audits|opening|reports. When the value is empty or matches a part, the tool runs benchOpening, benchReports and the rest, passing the options struct o. No part exercises the period commands. I put the new benchmark in a separate source file, probably bench_periods.cpp, so this file does not grow further. I declare it here inside namespace varelo as benchPeriods(const ServerInfo&, bool quick). I pass o.server and o.quick rather than the whole options struct, which keeps the options type private to this file's anonymous namespace.

Besides the new call, the --only help text needs periods added so users can find it. I run it last because the period commands probably change the database state; whether it needs its own scratch database still needs checking in its implementation. A test should pin down two things: --only periods runs only that part, and an empty --only runs it after reports.